Several UI test files each carry their own private copy of a scripted file chooser that answers the main window's open and save dialogs from a queue of names. The copies have already drifted: one also records dialog titles, the others do not. I want a single shared test helper used by all of them, so a fix or extension happens in one place and the copies cannot diverge further.

This test file defines `ScriptedFiles` in its anonymous namespace. It subclasses `FileChooser`, keeps a `std::deque<std::string>` of names, and returns the front name from both `openFileName` and `saveFileName`, or `std::nullopt` once the queue is empty. The main-form test has a near-identical copy that also appends each dialog title to a `QStringList titles`, and another test file has a third copy. I plan to put one version in a shared support header next to `scripted_dialogs.h` and pull it in with `using ladder::testing::ScriptedFiles`. The shared version has to keep the `titles` list so the main-form test still compiles. For this file and the third one, recording titles is harmless extra state.

This file then no longer needs `<deque>`. `popupItem` and the other local helpers stay in the anonymous namespace. It is worth checking that the shared class keeps the same `names` member and the same order and empty-queue behaviour, because these tests fill `names` directly and expect a cancel once it runs out. While I'm here, I'll also fix the comment alignment on the `Link3` line. The existing tests passing unchanged is the check that behaviour is preserved.